When the device sends its id list, working out which confirmed records have vanished from it takes too much work. The sync controller is handed a whole set of confirmed hmUids, strips the device's ids out one at a time, then turns the remainder into a list for deletion. The data source should return the confirmed hmUids missing from the device's list directly, each once, while still never treating unconfirmed temporary ids as device ids.

Right now `setOfDeviceConfirmedHmUids` walks every identifier dictionary through `hmUidsOf` with an `Entries::Confirmed` filter and builds a QSet. `parseIdListData` then removes each device id from that set and copies what is left into a QStringList for `deleteUidRecords`. That is a set built from the whole graph, a pass of removals, and a copy, on every id list. The graph already indexes entries by hmUid and counts unconfirmed adds, so it is the better place to answer the question. I'll replace the accessor with `deviceConfirmedHmUidsMissingFrom(deviceIds)`, which hands off to the graph and returns a list. `hmUidsOf` then only serves `setOfHmUids`, so the `Entries` enum goes away. The unconfirmed-add test moves into a shared `HMIdentifierGraph::isUnconfirmedAdd` so the graph and `HMData::isUnconfirmed` agree.

The controller will collect the device ids into a list and pass the result straight to the delete. Tests should check three things. Pending temporary ids never come back. An empty device list returns every confirmed hmUid, in list order. A device id that is unknown, like "x", is ignored, while a listed one is excluded.